When a skin file fails to load, for example because the file is not a skin at all, the form's caption buttons must stay as they were. Close, maximise, minimise and the custom button should still draw in their normal state, light up when hovered and respond to clicks. Today nothing guards this. A bad file picked by a user, or one that is corrupt, must not leave a skinned window with caption buttons that look wrong or do nothing, so the behaviour needs to be pinned down.

The caption tests already check that each button draws, highlights and acts on a healthy skin. Nothing checks what happens after `LoadFromFile` is handed something that is not a skin. I suspect a failed load may still have touched shared skin state or queued work with the manager before it gave up, such as a refresh or reskin. Any of that could reach the open form's caption: stale button bitmaps, lost hot tracking, or hit-testing that no longer maps to actions. I still need to look at the load path to see what it resets before it parses. Whatever the fix turns out to be, the guarantee that matters is visible at the window, so I want a test at that level.

The test writes a small file of plain text into the temp folder, expects `LoadFromFile` to return false, and removes the file. It then pumps for a while so anything the load asked the manager for has run; checking straight away could pass too early. For each button distance (close, max, min, custom) it checks that the pixel is the normal-state colour and turns to the hot colour under `WM_NCMOUSEMOVE`. After each button it moves the mouse back into an empty stretch of caption so the hot state does not carry over to the next one.

It also has to show that the actions still work. A click on the custom button must set `lastCustomAction`, and a click on minimise must iconify the window. I leave close for last in the existing test and do not use it here, because it would destroy the window. Writing the file needs `<cstdio>`.